The bounding box of the cell index, the union of all element extents, is only computed when terminer() runs, and it does so with a full pass over every extent. The box should instead be correct as soon as elements are added, without that extra pass over all extents.

Right now ajouter() grows the element's Etendue inline. If the extent is empty (droite < gauche) it becomes the rectangle; otherwise the four sides are widened with min and max. terminer() then resets englobant_ and walks all of etendues_, skipping empty ones and merging the rest with the same min/max logic. So the union is a second pass, and it is wrong until terminer() has run. I will move the grow-or-replace rule into one static helper, etendre, and call it from ajouter() twice: once for the element's extent and once for englobant_. That removes the duplicated merge code. Because englobant_ now accumulates as rectangles come in, it has to be reset to an empty Etendue in commencer(), next to the clearing of cellules_ and grands_. The loop in terminer() goes away.

Edge cases are unchanged. Rectangles are normalised to ordered corners before the merge, and an empty englobant_ takes the first rectangle as it is. Elements rejected by the range check in ajouter() never reach the union, as before. A test should add several rectangles, including reversed ones, across two elements and check that englobant_ equals their union. It should also call commencer() again and confirm the old box does not carry over.